The depth-dose simulator builds the texts of its fluence file and its depth-dose file (and the uncertainty file with the same layout) inside its own code. These file layouts belong with the other beam-data file writers. The simulator should use them from there and produce byte-for-byte the same files.

Today the depth-dose simulation header declares fluenceFileText and depthDoseFileText, along with their record formats: FLUENCE_HEADING_FORMAT, FLUENCE_ROW_FORMAT and DOSE_ROW_FORMAT. The source file defines both functions. The fluence text is the name line, a heading, and one energy/weight row per spectrum bin. The depth-dose text is resultHeaderLines followed by one row per depth bin. These functions only turn RunFile, Spectrum and AxisDose into text. They have nothing to do with the histories.

RunFile, Spectrum and resultHeaderLines now live with the exchange files. So I move the two text builders and their formats into the beamdata side, one header for the fluence file and one for the depth-dose file. simulateAndWrite then calls them qualified with beamdata::. reduceToAxisDose stays here because it reads the kernel grid. The uncertainty file keeps going through the same depth-dose writer. A test should compare the output with today's output exactly: the CR LF endings, the bin rows in order, and the depth label offset.